The desktop build of demo32 and its web page each open the SDL audio device with their own copy of the code: the same spec, the same checks and the same Finnish failure text. The two copies can drift apart. Both platforms should open audio one way, in one place. The desktop should still print the failure reason and fall back to the silent clock.

Right now demo32's desktop main calls synth_open(music) from shell/sdl_audio. That call prints its own failure message to stderr and returns -1. The web page repeats the whole thing by hand: desired spec, obtained-format check, "wag" printout, build_wave_memory. Besides its own callback, the only other difference is how it reports the reason, with web::page_note. demo8 has the same duplication. The fix is to move the device code into a shared demo32/sdl/audio_device and have open_audio return the reason as a string, empty on success. Each caller then decides where the text goes. The web page also passes its own callback so it can count samples_rendered. I keep a status string rather than a bool plus a side print, because the web page cannot use stderr.

In this file, main now calls d32::open_audio(music). When no_sound is non-empty it writes the reason to stderr itself, then falls through to SDL_InitSubSystem(SDL_INIT_TIMER) and the silent show clock, as before. The header comment and include need updating to the new location. A test should cover two things. A refused device must still print the reason on stderr and then run silently. A device that opens with the wrong format must be closed before that fallback.